The day planner can export its broadcasts to an XML file, but it cannot read such a file back. Users want an Import command on the toolbar. It should replace the planner's content with the broadcasts of a file they pick. A file the import cannot read should leave the planner as it was.

Today CreateActions only creates Save and Export, each with a tool button, and CreateComponents sets up the file dialog dlg1 and the image list il2, but nothing that parses XML. I add an actImport action with image index 5 and a btnImport button next to Export. The main form gets a TSimpleXml member, SimpleXml1, created in CreateComponents so actImportExecute can load the chosen file with it. The header only has the forward declarations, so this source file has to include SimpleXml.h. Index 5 assumes the toolbar image list has an import image at that position, which I still need to check.

The reading itself lives in the import helpers. CheckBroadcasts runs before the planner changes, so an empty file or a missing child raises EConvertError and nothing is lost. ReadBroadcast fills one entry at a time from the previous one.

A saved element puts CDATA sections on their own lines, so ExtractCDataText now has to skip blanks between sections. A fuzz target should exercise parse, save, check and read.